When an uninstall cannot remove a file or an empty folder because another running process still holds it open, the uninstaller records an error as though the removal had failed outright. Uninstalling usually happens while some program that uses the installed files is still running, so this reports failures that are not real ones. What is wanted is for such items to be kept aside and removed once the holding process ends, with the host able to tell the user which files are held, instead of failing the uninstall.

Today UninstallRemoveFile and UninstallRemoveDirectory go through RemoveTolerantlyFirst. It tries the removal through the SystemStateManager first, without querying, because nearly every item is present. If that throws, it checks Exists and records a cloned error on the package only when the path is still there. Anything still present after a failure becomes an error, including the common case of a file another process has locked. Nothing distinguishes "held by someone else" from any other failure.

I want one place where such removals are kept. It should live next to the SystemStateManager on the package and be reachable through GetDeferredRemovals, so the host can list the held files and carry out the removals after the other process is gone. RemoveTolerantlyFirst gains a second callable beside the removal one. It asks the deferral store to take the path, via DeferFile or DeferFolder. An error is added only if the path is neither deferred nor already gone. I pass the deferral as a lambda, like the removal, so files and folders each use their own entry point and the template stays generic. A single flag would not fit, because the two kinds probably need different handling later. Deciding whether a path is held belongs in DeferredRemovals. Presumably it checks for an open handle by another process and returns false otherwise, so genuine failures still surface. The deferral is tried before Exists, which costs that check on every failed removal. That is acceptable because failures are rare.

RemoveTolerantly, used for the recursive clears, keeps its current behaviour; I still need to look at whether it should defer too. Tests should pin down three cases. A locked file yields no error and appears among the deferred removals. A missing file still yields nothing. Any other failure on a present item, one that is not deferred, still records an error.